The birth form reads its day, year, hour and minute from the text each dropdown shows, and writes a stored birth back by matching that text. The lists therefore work only while they show plain ASCII digits exactly as the birth texts write them. If a list shows its numbers in another script's digits, or zero-padded, calculating fails or picks the wrong date, and loading a saved birth leaves the lists unchanged. The lists should give and take the number each entry stands for, whatever the entry displays. A test should show this with a non-Latin, padded display.

Today frmMain::ReadBirthTexts fills t.day, t.year, t.hour and t.minute from each list's currentText(). WriteBirthTexts chooses entries with findText and an exact, case-sensitive match. The birth data is thus tied to the rendering. A proxy, a locale that shows native digits, or simple padding like "05" turns the text into something the birth parser probably cannot read as the number. On the way back, findText finds nothing and the list silently keeps its old entry. The cause is reading the display role where the value lives elsewhere. The lists are built on a NumberModel, and itemData(row) presumably returns the entry's number as an integer. That needs confirming in NumberModel's data(), which should answer Qt::UserRole with the number.

The fix is a small helper, NumberText(list, row). It reads itemData and writes the integer with std::to_string, the plain form the birth texts already use. It returns an empty string when the data is invalid, so an empty or unselected list still yields an empty text, and the parser can report that as before. Writing back becomes a loop over the rows that selects the first entry whose NumberText equals the stored text, and leaves the list alone when none does. That keeps the old "no match, no change" behaviour.

I considered reformatting currentText by parsing it back with QLocale. I rejected it because it only moves the coupling: every new display would need a matching parser. I also considered replacing findText with findData and a role argument. findData could work, but matching on the same NumberText helper keeps reading and writing symmetric, and it compares against exactly the string form the birth texts hold. The loop is linear, but the longest list is the year list, so that cost doesn't matter.

Edge cases include a leading-zero stored text such as "05", which would no longer match the entry for 5. The birth texts are built from NumberText, so a round trip stays consistent, but stored texts from elsewhere may need a look. The month list already uses its index, so it needs no change. ValidateBirthData and ParseBirthTexts consume the same texts, so they should behave as before once the texts are plain numbers.

For the test, I'll wrap each number list in an identity proxy. The proxy pads the display to two characters and maps every digit to Devanagari. It must leave the list's original model alive, because setModel deletes a model the combo box owns, so the proxy takes ownership. The test selects a row in each list: row 4 of the day list, 86 of the year list, 7 of hours and 9 of minutes. It checks that the shown text really is Devanagari, then clicks Calculate. It expects exactly one calculateRequested signal, a passing validation and no messages. It also checks that parsing BirthToCalculate gives 1987-01-05 at 07:09. Finally it resets the lists to row 0, writes the texts back, and checks that each list returns to its row.